When SQL text holding more than one statement reaches the database layer, only the first statement runs, and the rest is dropped without any notice. Such text should be refused with a clear error that names the text. Silently skipping statements hides mistakes.

Right now Database::Prepare calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and leaves the rest of the string untouched. The caller gets a statement back and never learns that anything followed it. So "update ...; delete ..." quietly runs only the update.

I'll ask for the tail. If anything is left after the first statement, I'll prepare that remainder once more. Trailing whitespace or a comment gives SQLITE_OK with a null statement, and that should stay allowed. A real second statement, or text that fails to compile, counts as "several statements". In that case I finalize both handles and throw an Error that names the SQL. This is better than just checking whether the tail is non-empty, which would reject a harmless "select 1; ". The check has to come before the statement is stored in cache_. Tests should cover a trailing semicolon plus whitespace, a trailing comment, two statements, and a malformed remainder.